A page with damaged or truncated strip data is handled differently by each command. topng writes the page with a warning that rows "could not be decoded" and exits 3, while convert (when it must re-encode) and rotate give up with status 1 and write nothing. I want topng, tobmp, convert and rotate to behave the same on such a page, including in a batch. Each should write the whole page with the undecodable lines left as white paper, print one warning in the same wording (how many lines, the first line, and whether the data was damaged or ended early), and exit with status 3.

Today the commands disagree on a damaged page. The topng test puts garbage near the end of a Deflate file and expects status 3 plus a warning with "could not be decoded". The tool test fills the last strip with 0xFF and expects convert with --compression=lzw and rotate 270 to fail with status 1, mention "damaged", and leave an existing output untouched. One bad strip therefore costs the user the whole page in two commands and a vaguely worded partial page in a third. The PNG writer's WriteRows counts the rows it could not decode and returns that count, so every writer probably tracks damage in its own way.

The fix belongs below the commands. The reader should count damaged lines and remember the first one. It should also record why reading failed, telling damaged data apart from data that ends early. Each command then paints lost lines as paper, asks the reader how much was lost, and prints one warning built from that. A shared salvage step, probably a small helper the PNG writer includes, keeps the wording identical across topng, tobmp, convert and rotate. Once lost lines are painted, WriteRows only needs to report whether libpng failed. I prefer this to patching each command's error path, because every command goes through reading. A count the reader keeps itself stays correct when a strip is read again, and when rotation reads the page by columns.

There are edge cases. A strip that fails is re-read on later calls and must be counted only once. Rotation by 90 reads in another pattern and must not add to the count. Convert without a compression copies strips as they are and never decodes, so the test has to force --compression lzw to exercise decoding. A strip whose offset points past the end of the file is the "ends early" case, while bytes that hold no valid code are "damaged data". In a batch, a damaged file must still produce status 3 while a sound file in the same run converts normally.

The tool test that expects convert and rotate to fail with status 1 on damage contradicts the new behaviour. It has to lose that block and drop cut.tif from its list of expected files. The old topng damage block also goes, since a broader test replaces it. The lower-level read and interop tests probably need to pin the count and the first damaged line as well.

The new command test builds a 64 by 32 Group 4 page in strips of 8 rows. One copy has strip 1 zeroed, so lines 8 to 15 are lost and the warning should read "8 lines damaged, the first line 9 (damaged data)". Another copy has the StripOffsets entries for strips 2 and 3 pointed past the end of the file, giving "16 lines damaged, the first line 17 (the data ends early)". I locate that array through FindTag(273) and TifGet32, so the test needs the bytes header.

For each file the test runs topng, tobmp, convert to lzw, rotate 90, rotate 180, and a topng batch with the sound file and --out-dir. Each must exit 3, name the file with " -> ", and carry the warning. Stderr should have one newline, or two in the batch. The convert output must equal the pattern with lost rows set to 0, since the page is min-is-white. Rotated outputs must match a small Bit/Turn helper applied to those rows. In the PNG, lost rows must be all 255, and every other row must match libtiff's RGB of the sound file.